The trace tool can start a request but cannot cancel one, so a pending request's callback can't be exercised as cancelled. I want a stdin command that cancels a request by id and reports whether it was still pending. That way tests can check that a cancelled request's callback never fires.

Today the trace tool's stdin protocol lets me send, request (which prints the request_id) and dump, but nothing reaches the client's cancel path. The header comment in this file lists every op, so the new "cancel" op with its request_id argument belongs there, next to request. I also document what it prints: the cancelled id and a was_pending flag. A second cancel of the same id, or a cancel after the request has ended, should report false rather than fail.

In Trace::command I read request_id as a required string, call the client's cancel_request, and print the event. Cancelling a request whose callback holds a context guard means the guard may be dropped off the GUI thread. So the guarded callback in send_and_wait_response has to post the guard's deletion to the GUI thread. A test should cancel a long-timeout request and see was_pending true. Cancelling it again should give false. After a later request times out, no callback for the cancelled id should have appeared.